The `plugin-info` and `version` subcommands still drive the internal host directly. They load the plug-in library, lay out property pages, look up the registrar and shut the plug-ins down by hand. The library's public session already covers each of these steps. Having two paths means the command-line output and what library users get from `plugin-info` as JSON can drift apart. These two subcommands should go through the same public library entry points, so that the tool and the library always report the same plug-in identity and version.

Today `run_plugin_info` builds a `host::Host` and loads the plug-in through `h.plugins().load`. It calls `define_layout` on every root property and then hands the host and library to `plugin_info` to get a `Json`. It also has to remember to call `h.plugins().shutdown()` on both the success path and the error path. `run_version` does its own load, finds the `RegistrarObject` in the store and formats `version_major.version_minor`, printing "(no version)" when there is no registrar. Each command repeats host details that `torvel::Session` already wraps, including `plugin_info_json()`, which the header describes as what `torvel plugin-info --format json` prints.

I'll have both commands build a `torvel::Session` instead. For plugin-info I pass `SessionOptions` with the plug-in path and a log callback. The callback forwards each `LogLine` into `h.log()`, casting the severity and converting the text with `from_utf8`, so the existing `LogSink` still sees the plug-in's messages and writes the run's log files. The host stays only as that sink. Session teardown takes over the manual shutdown calls in both the success and catch paths. The JSON output prints the session's string directly. The text view parses it back with `Json::parse` for `plugin_info_text`. For version I use a default session, read `session.plugin()` for the path, and take "name" and "version" from the parsed JSON. When "version" is an array I join its first two elements. The version banner comes from `torvel::version()` rather than the macro.

A test should check that `--json` output matches the session's JSON exactly. It should also check that plug-in log lines still reach the log file, and that the error path still finishes the log. For version, a plug-in without a version should still print "(no version)". I still need to check whether the JSON's version array holds integers, so that `json_text` prints them without decimals or quotes.